The main window's tests miss two things the program does. First, when the window is created, the "always on top" and process priority options read from the settings file should take effect, but nothing checks that they do. Second, no test runs a whole race on the simulated track. In that race the external start button starts the race, karts pass the line as a scripted scenario says, and the operator stops it on screen. Both paths can break without any test failing. I want tests that catch this for both.

Today the window tests build TForm1 with a fake port backend and check the layout, the status bar panels and the clock displays. They also check closing behaviour and a short real-time race driven directly through that fake backend. None of them covers what happens when the settings are read at creation. None of them goes through the simulated backend that the program uses with a virtual track. So OnTop, Priorita and the external-start path on the virtual track have no test, even though users see all three.

For the creation test I don't want to write a real settings file. TForm1Deps takes a settings-reading callback, and I can pass one that sets Ostatni.OnTop to true and Priorita to 1. The test then checks three things: the callback ran, the window carries Qt::WindowStaysOnTopHint, and getpriority for the process reports 19. The default window should not have the hint, so I check that on the existing window first, before resetting it. getpriority can legitimately return -1, so I clear errno before the call. The process's nice value outlives this test, so I put it back with ProcessPriority::apply(0). Lowering nice again normally needs privilege. I'll leave a comment saying that this reset relies on the test running as root. Otherwise later tests in the same process would run at low priority.

For the race I want the same construction path the program uses, not the FakePortBackend. I build PortOptions with simulate set and ask PortBackendFactory::createBackend for a backend wired to a VirtualTrack. The race is scripted as text: start at 100 ms, kart 1 passes at 1100 and 2000, and kart 3 passes at 1500. ScenarioReader::parse turns the text into events, and I assert it reports no line errors. Settings need ExtStart on, Prodleva at 500 and Rizeni off. I replace the showError hook with a qWarning so a failure cannot block on a modal box. After FormActivate the port should be open, and the status bar should say so.

Timing is the delicate part. I take the track's origin as the monotonic clock's current time minus the track's own time. From that I get the start instant in track time from race().startTick(). It should fall at or after 100 and before 600, which leaves room for the 500 ms Prodleva. Expected lap times are then 1100 minus the start for kart 1's first lap, 900 for its second, and 1500 minus the start for kart 3. Each gets a ±250 ms tolerance, because the race runs in real time under the QTRY timeouts. Kart 2 must record nothing.

The external start watch also matters. While the race runs, externalStart() must be disabled. After clicking StartButton1 the race must stop and the button must read START again. The watch must then be enabled again, ready for the next start. I also check that the button reads STOP right after the external start, to show the UI followed the hardware start.

The includes need the watch, the factory, the options, the reader, the virtual track, the priority helper and sys/resource.h for getpriority. Separately, the program places the track window beside the main window only if the screen has room, and otherwise below it. That doesn't affect these tests.